When the language is switched to Hungarian, the app's own texts change, but Qt's built-in texts stay English. These include the Yes/No buttons in question boxes, the file dialogs and the edit context menus. They should follow the chosen language and go back to English when the user switches back.

Today ApplyLanguage only retranslates our own strings, then calls SetAccessKeys and RefreshAccessibleNames. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and other stock widgets always show English. I want a step at the end of ApplyLanguage that removes our Qt translator and, when language is 1 (Hungarian), installs it again. It loads the Hungarian qtbase file from QLibraryInfo's translations path. I keep one QTranslator member, m_qtTexts, which the header needs. It loads only once: if it isn't empty I reuse it. Removing it first makes switching back to English work. If the file is missing, the load fails and the buttons stay English, which is an acceptable fallback.

The language test should create a Yes/No QMessageBox and check its Yes text before, during and after the switch: "&Yes", then "&Igen", then "&Yes" again.